The replay JSON can only be produced as one complete document. Vessel geometry is written by a helper private to this file, and vessel states are packed into per-vessel column tracks. Other parts of the app, probably a live or interactive session that applies key commands while the simulation runs, need to send a single vessel's geometry, or the state of every vessel at one instant, as JSON on their own. We want both available outside the file. The geometry output must stay exactly as the replay document has it, so existing consumers keep working.

Today `ReplayData` builds everything in one pass. It writes the header, then the `vessels` array by calling a file-local `Geometry` for each `ReplayGeometry`, then column-packed `Track` runs of kept frames. Nothing outside the anonymous namespace can reuse any of this. A caller holding one `ReplayFrame` has no way to serialize it, and a caller holding one geometry would have to copy the writer. I don't want a second writer that drifts out of step with the replay format, so I'll reuse the one that exists.

I'll close the anonymous namespace before the geometry writer, rename it to `AppendGeometryJson` and give it external linkage. `ReplayData` will call it by the new name, so its output does not change. Next to it goes a frame writer that emits one object per frame. It holds `t`, `sun` and `earth`, then a `vessels` list. Each entry carries the vessel index and its name, position, quaternion, altitude, airspeed (keyed `speed`), the anims/thrust/streams/areas/refs arrays, the mesh indices and the parent. The decimal places differ by field, for example 6 for `t`, 7 for the quaternion and 2 for altitude and speed. The name comes from the geometries vector passed in. If `s.vessel` is not below its size, I'll write an empty string rather than index out of range, because a live caller may send a frame before it has every geometry. Several fields are plain double arrays, so a small `Numbers` helper wraps `List` plus `Num` and stays private. I'll reopen the anonymous namespace before `Track` so the rest stays internal. Both new functions need declarations in the header, which I still need to check.

Tests should pin down three things. First, the `ReplayData` output is byte-identical before and after. Second, a frame with a known vessel gives the expected keys and precision. Third, a frame whose vessel index is past the geometries list gets an empty name and does not crash.